On X11 there is no way to find out in advance whether another program already holds a global hot key combination. Today the only check is to register the key: it fails if someone else owns it, and on success it leaves the key grabbed. The settings UI needs to warn the user that a chosen combination is taken by another application, without registering it and without reporting our own current registration as a conflict. A key with no X equivalent should count as free.

Register resolves the keysym and keycode and refuses combinations that one of our earlier registrations already uses. It then grabs the key for every LockVariants mask on the root window, with a temporary error handler that counts BadAccess, and calls XSync so that a refusal by another client shows up right away. It also queues ReadEvents, because XSync can swallow events that the socket will not announce again. Whether the grab failed and it was released is decided inline, and on success the Grab goes into grabs_. There is no way to ask whether a combination is free without keeping it grabbed.

I'll move the grab-and-sync part into a private TryGrab(const Grab&) that grabs every lock variant and leaves nothing grabbed if the grab is refused. Register calls it, and a new IsHeldElsewhere(virtualKey, modBits) can reuse it. Probing with a real grab is the only reliable test, because X has no "who owns this" query. So after a probe that succeeds I Ungrab and XSync again, to leave the server as it was. If a key has no keysym or keycode, or there is no display, I report it as not held. If the keycode and modifiers match one of our own grabs_ entries, the probe would succeed and its Ungrab would release our own grab, so I return false before grabbing. A probe uses id -1, since it is never dispatched. DesktopIntegration needs a pass-through, and an UnregisterHotKeys is useful so the settings dialog can free our own keys.

A test should cover: a key held by a second X connection is reported as held, a free key is reported as free and is still free afterwards, our own registered key is reported as free, and an unmapped virtual key is reported as free.